When a topic is dropped onto a link pane, the role constraints are never consulted: every drop links in the roles of its place, and no role choice is offered. The link drop should follow the class constraints. It should ask before linking classes that have no constraint between them, and let the user pick a role when several are allowed. That way links respect the map's model.

Today ProgramLinkRoleChoice returns -1 from findAllowedRoles for every topic, as if no topic had a class, and selectRole is a stub that returns 0. I plan to route findAllowedRoles to the real FindAllowedRoles constraint lookup. I will also make selectRole open DlgSelectRole, mapping wxID_CANCEL to 0 so a cancel means no role. I am also changing the contract comment so that roles is cleared first rather than appended to, so stale entries from an earlier call cannot leak in. Both entries stay replaceable by tests through LinkRoleChoice.

Real lookups change the existing test that drops a planet onto its own links pane. The planet's class has no constraint to itself, so the "These two classes should not be linked together / Create this association anyway ?" question ("Weird association") now appears before the "Circular link" refusal. The test answers wxID_YES, then still expects the refusal, wxDragCopy, and an unchanged association count.